The test helpers have no way to ask which file descriptors this process holds on files inside a given folder. Without that, a test cannot prove that an unnamed file leaves only one open descriptor into its folder, or that none remain after it is closed.

The helper header has a scratch-folder class that owns a path and nothing more. The new unnamed-file tests need to show two things: the folder stays empty while the file exists, and the process holds exactly the file's own descriptor into that folder, then none after reset. fs::is_empty covers only the first. A file with no name is reached through /proc/self/fd, where its link target reads as the folder path followed by the entry and " (deleted)".

I'll add an inline function that walks /proc/self/fd and reads each symlink. It keeps an entry when the target starts with the folder plus "/". The slash matters, or a sibling folder sharing the prefix would match too. Both the directory iteration and read_symlink take error codes, because descriptors can close between listing and reading, and those entries should be skipped rather than thrown on. The descriptor numbers come back in iteration order. The tests compare against a single-element vector and an empty one, so the order does not matter there.